Reading large grid scans through the 3dd reader is slower than it should be. Callers fetch the arrays in file order, but the system is never told that. A fetch reads an entire array in one call and only then converts its byte order, so the disk sits idle during conversion and the cache gets no useful hint. The other readers in the project (the point stream, the RDS and NOX readers) are being changed to keep the disk busy during front-to-back reads. This reader should do the same, with identical results and error behaviour, and without holding its own copy of the data.

Today `fetch` seeks to the array's offset, which is `kHeaderSize` plus `arrayOffset` plus the first cell times `valuesPerCell` floats. It then issues one `fread` for all `values` straight into the caller's `out` and runs `fromLittleEndianInPlace` over the whole range. `Open` opens the file, checks the header and validates the whole layout against the file's length. Nothing tells the system that access is sequential. Nothing lets the byte-order pass overlap with disk reads either, because every byte must arrive before any conversion starts.

I will use the same shared helpers the other readers now use. After a successful open I advise sequential reading on `file.get()`. In `fetch` I read in fixed pieces of `kPieceValues` floats (2^21, or 8 MiB). Before reading each piece, I ask the system to read ahead the following piece's bytes. At the last piece of an array, that hint lands on the start of the next array, which is what the caller fetches next. I considered a reader-owned buffer like the one the stream reader has, but the header comment promises the reader keeps no copy and memory stays with the caller. Reading pieces directly into `out + done` keeps that promise. A single hint covering the whole array would warm the cache but still leave conversion and I/O in strict sequence.

Edge cases to watch. The last piece is `std::min(values - done, kPieceValues)`, so lengths that are not a multiple of the piece size work. The hint offset is computed in 64 bits from `offset`. Near the end of the file the hint can reach past the data. Since it is only a hint, that should be harmless, but I still need to confirm the helper accepts a `FILE*` and ignores out-of-range requests. The absent-array path, which returns zeros and S_FALSE, stays as it is. A short read still returns E_FAIL, possibly with earlier pieces already written and converted in `out`. `delivered` is set only on success.

A test should fetch an array longer than 2^21 values whose length is not a multiple of it. It should check that the values come back correctly converted and that `delivered` equals the count. It should also check that a file truncated after opening still yields E_FAIL partway through.